The same small helper for making outside names safe to log exists as separate local copies in several files, and the copies have already drifted: one also truncates, the others do not. Package entry names should be cleaned for the log by one shared rule, not a private copy.

In the package unpacker, the local `printable` copies the name and replaces every byte below 0x20, and 0x7F, with '?'. That keeps control characters from breaking log lines. Bytes from 0x80 up pass through untouched, so UTF-8 names stay readable. At least two other net files carry near-identical copies, and one of them also cuts the text to 200 characters. I want one rule everywhere, so I'll drop this copy and use `platform::printable` from "platform/text.hpp". A using-declaration keeps the existing calls in `Unpacker` unchanged.

I still need to check what the shared version does about length. If it truncates, long entry names in this file's log messages get shortened where they weren't before. That matters only for the log, but it should be a deliberate choice. A test should pin down a few things: control bytes and DEL become '?', bytes 0x80 and above are kept, and whatever length limit the shared function has.